Large outputs are a problem to write safely. Today the whole content has to be built in memory before it can be written in one go, which is costly or impossible for very large files. Files need to be written piece by piece. The target must stay untouched until the write is complete, and a failed or abandoned write must leave no half-written or stray file behind. Callers also need the option to refuse overwriting an existing file, even one that appears while the write is in progress. After a power cut, the target must hold either its old content or the complete new file.

This file already offers whole-file helpers such as copyFileSynced and sameFile, and a comment I am adding refers to writeFileAtomic as the way files are normally made. That path probably needs the full content up front, so an export that does not fit comfortably in memory has no safe way to be written. I want a streaming writer, declared in the header as a noncopyable class, that gathers bytes and only publishes the file at the end.

I place the temporary file beside the target, so the final rename stays on one file system and is atomic. I make it with mkostemp on the pattern target + ".XXXXXX", with O_CLOEXEC, rather than a fixed name like "x.csv.part". A fixed name could truncate a file the user really owns, while mkostemp guarantees a fresh one. mkostemp creates the file as 0600, so I fchmod it to 0644 to match how writeFileAtomic makes files. If creation fails, ok() is false and error() carries the reason, with strerror appended when errno is set.

Writes go into a std::string buffer reserved to 1 << 18 bytes. When an append would overflow the buffer, I flush first. A chunk at least that size is copied whole into the emptied buffer and flushed at once, rather than being appended to what is already buffered. flush loops over ::write, retries on EINTR, and treats any other negative or zero return as failure. The first error is kept, and later writes become no-ops. The caller learns of the failure from commit(), which matches the header's promise that write is buffered and reports through commit.

commit(replace) flushes, then fsyncs and closes before renaming, so a crash can never expose a short file under the target name. With replace true, a plain rename suffices. With replace false, checking whether the target exists and then renaming would leave a race window, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I reset errno and report "<target> exists" without a strerror suffix. If renameat2 fails for another reason, probably a file system that lacks the flag, I fall back to link, which also refuses an existing name, and then unlink the temporary file. Clearing temp_ only on success lets the destructor close any open fd and remove the leftover temporary file whenever no commit happened or commit failed.

While editing, I also wrap a few over-long lines in this file (the folderHasFileLike loop and the inListingOrder signature), consistent with the formatting pass in the other sources. fcntl.h ends up included twice, which is harmless but worth tidying.

Tests should check several things. The committed content must equal the concatenated writes across buffer boundaries, including one chunk larger than the buffer. No ".XXXXXX"-style sibling may remain after a commit, after a failed commit, or after destroying a writer without committing. With replace false and an existing target, commit must return false, error() must say it exists, and the old content must stay intact. With replace true, the target must be overwritten. The resulting mode must be 0644. A writer aimed at a missing folder must report ok() false with a message.